The import command's tests have grown repetitive and are hard to maintain. Two tests each hand-code the same fork, pipe, read and wait sequence to run something in a child process. The command test also re-checks full record contents that the converter tests already own. Refusals and file errors sit in separate tests written as long runs of near-identical call-and-check blocks. I want these tests shorter and table-driven where the cases line up. The command tests should check only the command's paths, messages and exit codes, and every refusal case currently covered must stay covered.

Two tests in this file work out a result in a forked child: CliAsOtherUser, which drops to user and group 65534, and MemoryRunningOutNamesThePlotterFile, which caps the address space with setrlimit. Each opens a pipe, forks, writes a report string from the child, calls _exit, reads the pipe in a loop in the parent and waits on the child. The copies have drifted slightly. One returns an empty CliRun when pipe fails. The other uses ASSERT_EQ and ASSERT_GE and keeps a waitpid status it never reads. The cleanest fix is a shared test helper, test::InChild, that takes a callable returning a string, runs it in a forked child and hands the string back to the parent. Then each test keeps only the part that is specific to it. The helper should end the child with _exit so gtest state is not torn down twice.

One behaviour needs care. When setgid or setuid fails, the old child exited with 99 and wrote nothing, so the report was empty, had no newline, and CliAsOtherUser returned a default CliRun. Once the body returns a string, I'll return "no user change" instead. It also has no newline, so the parse still falls back to the default CliRun. The memory test still compares its report against "1 velkar: …: not enough memory", so its check stays the same.

ConvertsTheWorkedExampleAndPrintsTheJobPathAndCount currently spells out all eight records for both the logo example and the "H;;" casmate example. That is converter output, and import_test is meant to own it. Here I only need the exit code, the "path: 8 records" line and the empty stderr. I'll add a short comment saying this split is deliberate, so nobody puts the records back. The later check on my.jobs/logo.PT1's header record stays, because it shows that the job landed at the chosen path.

RefusedPairsPrintTheProgramsMessageAndLeaveTheJobAlone and FileProblemsNameTheFileAndTheReason have the same shape: run import with some arguments, expect an exit code, expect "velkar: <text>\n" on stderr. I'll merge them into one test driven by a table of args, code and message. Each row prepends "import", runs Cli, checks code, stderr and an empty stdout, and streams the message so a failing row can be identified. That adds a stdout check to the file-error rows, which is reasonable since a refusal should print nothing. The inputs are written up front: h.plt with an existing h.PT1 holding "old job", pr.plt, the padded none.plt, a.plt, and b.PT1 written with plotter text. The side-effect checks run after the loop: h.PT1 still reads "old job", none.PT1 was never created, and b.PT1's bytes are unchanged.

Merging means the remaining tail of the old file-problems test, the unwritable-folder case run as another user, now sits inside the combined test after the three-knives conversion. `r` must therefore be declared at the three-knives call, since the earlier refusals no longer declare it. The tail can still use the same scratch dir and files. The path a + "/x.PT1" is the same string as the old dir.File("a.plt/x.PT1"). For the knife record at index 16, I'll compare it whole against Rec(RecKnife, 3, knives[16].y, knives[16].z). That still pins the code and x, and a failure prints the full record.

Other test files are being tidied at the same time. Profile overrides, the square job and stream, and the zigzag job move into the shared test support, so InChild belongs in that support too. The tests should pin down exactly what they did before: every refusal message and exit code, the untouched job files, and the child-run results for both the other-user and memory-limit cases.